When a process that holds a global IOSurface forks without exec, and the child releases its copy, the child can destroy the parent's shared-memory surface. The surface should stay alive while the parent still holds it. Only the parent's own release may end it.

Today, Mapping::~Mapping treats a non-empty name as a global surface that this process might be last to hold. Under RegistryScope it tries FlockRetrying(fd, LOCK_EX | LOCK_NB), and if that succeeds it calls DestroyLocked. A child forked without exec inherits the same open file description, so the flock is shared between parent and child. Taking the lock again therefore probably succeeds in the child even though the parent still holds the surface. The child then unlinks the name and the parent's surface disappears. The lock cannot tell these two processes apart, so the check has to happen outside the lock. I record the creating pid in Mapping, initialised from ::getpid(), and I only attempt the last-holder teardown when the current pid matches it. A forked child that releases the surface skips it entirely. The other cleanup in the destructor, such as the table.mappings erase, still runs.

The test should fork, release the surface in the child, and _exit. Back in the parent it should check that ObjectsInSharedMemory() is still 1 and that a helper inspecting the id does not answer "none". After the parent releases, the count should drop to 0.